Single-letter template parameters such as W, N and R make the SIMD-width and count templates in the filter and glide code hard to read. W sits next to many short loop variables (m, n, j), and the comments refer to these letters. The wanted outcome is descriptive template parameter names and matching comments, with no change in behaviour or generated code.

In the biquad coefficient helper `Records`, the template parameter W is the number of doubles in a `Vec`, defaulted from `sizeof(Vec) / sizeof(double)`. It drives the vector loop stride, the bound `m + W <= n`, and the inner lane loop that unpacks `c.b0[j]` and the other coefficients into `rec[m + j]`. The scalar tail handles the rest. W is easy to lose among m, n, j, k and q, so I rename it to Width. The comment above the template also names it, so I update it to match and keep the lane count in sync everywhere.

This is a pure rename. The default argument, the loop conditions and the memcpy sizes stay as they are. The same rename goes through the sibling headers, turning R into Row in `WideTable` and N into Count in `GlideRuns`, with their comments. I should check that any call sites that pass W explicitly still compile, though they probably pass it positionally. No new test is needed beyond existing builds and filter tests still passing with identical output.